When memory runs out while the trade window is listing a month, the failure is not handled there. The busy cursor can stay on, the window's row count and change stamps can be left out of step with the grid, and the operator is not told why the list did not appear. When a month does not fit, the operator should see the usual out-of-memory message. The window should stay open with an empty list and its entry line first, the cursor should return to normal, and the next month change should list normally.

Today LoadTradeList sets a wait cursor with QApplication::setOverrideCursor and builds the query. It opens the recordset, records m_listedYear and ListedRows, and loads the grid with loadRecordset and showQuantities. It then fills m_stamps row by row, colours the unpaid column and only at the end calls restoreOverrideCursor. Nothing in between guards against an allocation failure. The grid's long columns are now taken as big blocks that can fail with std::bad_alloc, and loadRecordset probably clears the sheet and leaves the message to its caller. If that happens, the exception leaves this function with the cursor still overridden. ListedRows and m_stamps may describe rows the grid no longer holds, and the operator sees nothing.

I want the cursor tied to a scope, so I use ui::BusyCursor in place of the paired override calls. It is restored however the block ends. Inside it I wrap everything from OpenDB through the stamp loop in a try that catches std::bad_alloc. That one catch covers a failure in the grid load and also one while reserving or inserting into m_stamps, so I don't rely on the grid alone. I also don't try to show whatever part of the month did fit. Typing lands on ListedRows + 1 as the entry line, and a partial list would let an entry land on a line the operator cannot see.

In the catch I put the window in a state that is consistent and plainly empty. m_listedYear still takes the combo's year, since the window did move to that month. ListedRows becomes 0, m_stamps is cleared, and the grid is cleared and set to one row, so the entry line is first. The unpaid colouring still runs after the try, over whatever maxRows is. I only set a flag there. Once the busy scope has closed, I call shell::giveBackFreedMemory so the blocks just dropped are returned, and then ShowOutOfMemory. Doing it in that order means the modal message appears with a normal cursor and some memory back. The SettingUp column setup that follows runs as before.

I should check that clearSheet and setMaxRows only release memory and cannot throw in turn. I should also check that GridModel's loadRecordset really rethrows after freeing rather than swallowing the error. If it swallowed it, this catch would never see the grid case.

The test opens the window on April 2026 and makes the block fault fire exactly once. Pressing Up on the month combo should show the memory message once. Afterwards the window should still be registered and visible on "03", with ListedRows 0, maxRows 1 and no override cursor. Moving down and back up should then list March with rows, and a fresh LoadTradeList should give the same rows. That shows nothing was left behind by the failure.